The driver-service start routine on `CProcessManager`, `StartDriverService`, must report success consistently. A driver service that is installed but disabled needs no further action, so it should count as started. A service that does not exist, or whose program fails on the first try and again on the retry, should report failure. Callers rely on this result to decide whether to go on, so each of these outcomes needs to be defined and kept stable.

`StartDriverService` already has a test showing that a failed start is retried with full access. It does not have one for what the function returns across the basic service states. I still need to check how it currently treats a disabled start type. It probably either attempts the start and reports the error, or fails early. Either way, the rule I want is that disabled means nothing more to do, so it counts as started. A missing service, or a program that fails on both tries, means not started. I'll bring the code in line with that rule if it differs.

To pin this down I'll write one table-driven test rather than three separate ones. Each case has a label, whether to create the service, a start type and the expected result. For the program I write a small shell script under `MachineRoot` that exits with 1. I mark it owner-executable and register it as a quoted Windows path from `HostToWindowsPath`. That gives a real program that fails on every attempt, so the retry path runs and still ends in failure. The service is a `SERVICE_KERNEL_DRIVER` under one fixed name, and each case creates its own `CProcessManager`.

The order of the cases matters. The "no service" case runs first, and every case that creates the service deletes it and closes its handles afterwards. That way the next case starts clean and the missing-service check really sees no service. The case label is attached to every expectation so a failure points at the right state. The test pins exactly three outcomes: true for disabled, false for missing, and false for a failing demand-start program.